When a link or a web/help command opens an address on a Linux desktop that has no browser, or whose opener program fails, nothing is reported. The opener is launched detached, so the click counts as a success, the link turns visited, and the user gets no explanation. The failure should come back to the user the same way an immediate failure does: the beep and the "Unable to open hyperlink" message, with what was being opened shown below it. The link should not stay marked as visited, and the window must not freeze while it waits.

Today OpenWithDesktop tries QDesktopServices::openUrl first and falls back to a detached xdg-open. The desktop services only report that something started, and startDetached only reports that the process launched. So when no browser is installed, xdg-open exits with a failure that nobody reads. OpenTarget returns a success code, the label shows the visited colour, and commands such as OpenDataFile, which show ErrorReport only when the result is 32 or below, stay silent.

On non-mac Unix I want xdg-open run first, as a QProcess that nothing owns and that deletes itself when it ends, so its exit status can be read. It cannot be parented to the label or the app, because where it runs the browser itself it has to outlive the program. Its finished() signal arrives through the event loop, so the window never blocks. To carry that late result back, the Opener type takes a Verdict callback, and OpenTarget takes an optional failedLater. Exit status 2 maps to 2 (missing file). Any other failure, including a crash, maps to 31. If xdg-open cannot be found I use the desktop services directly. If it is found but fails to start, errorOccurred with FailedToStart falls back to the desktop services too.

On the label, the late verdict emits targetOpened again with the failure and goes through a new private Opened(result), which shows either the visited colour or the failure report. OpenAndReport gives the commands one call covering both the immediate and the late failure, so OpenDataFile and the home-page command use it. Tests with fake openers need the new signature. A test with a fake opener program should pin down several things: the click returns a success and marks the link visited at once; the address arrives as a single encoded argument; exit statuses 3, 4 and 2 produce the reported codes 31, 31 and 2; and with no program present, the URL goes to the desktop services handler. It probably should also check the visited state after a late failure.